The info report's "page order" line lists each page type named in a language block, but it never says whether that page can actually be shown. It should mark entries that are not real page types, and entries the setup header has no page record for. That way broken or inconsistent installers stand out.

Today ShowPageOrder walks the language block's page order up to kPageOrderEnd and joins the PageTypeName of each byte, then appends "closing". It has no idea which pages the setup header actually defines. InfoCommand has the decoded header (header->content) and the language loop in hand, so I'll compute once, before the loop, a bitmask of page types that have a record. A page type counts when its page table offset is nonzero, lies inside the header, and leaves at least page::kSize bytes. The closing page always counts. If the header is missing, undecoded, or shorter than its fixed part, the mask is all ones, so nothing gets flagged spuriously.

I prefer a mask over passing the header string through ShowLanguageBlock. It keeps the language code free of header layout knowledge. ShowLanguageBlock and ShowPageOrder both gain a pages parameter, and the declaration comment needs updating.

In the order, a byte that isn't ≤ kPageFinish, kPageLanguage, or kPageClosing gets "(no such page)". A real page whose bit is clear gets "(no page record)". The `type >= 32` guard avoids an oversized shift.

Tests should cover:
- an order naming a page with a zero table offset;
- an unknown byte;
- an undecoded header, which should produce no annotations.